The CLI `search` command lists every controller that answers, whether on the serial bus or over UDP. Before a firmware update you want to know which of those controllers a given package can actually be written to, and today you have to work that out by hand from the id codes. The command should be able to take a firmware package (.QIP or .QII) and list only the controllers whose id code that package allows, the same set the firmware update window's search offers. When none of them answer, it should fail and name the package in its message.

Today `Search` parses `--nodes`, gets the link from the context, starts the search thread and hands it to `RunSearch`. That function fills a `TDeviceLists` from the search results and returns the sorted device lines. Every line that answers is printed. If nothing answers, the command fails with "search: no controller answered " followed by where it looked. There is no way to narrow the list to one package. The update window's search already does this kind of filtering, so the CLI's output differs from what a user sees there.

`TDeviceLists` already supports a device filter through `SetDeviceFilter`. The filter takes an id, a second 16-bit value and an `accept` out-parameter, so I don't need to build a separate post-filter over formatted strings. Parsing the printed lines to recover the id code would be fragile and would duplicate what the list already knows. I will give `RunSearch` a `TDeviceFilter` parameter and install it on the lists before the search starts. With no package, the filter is default-constructed. I am assuming the lists treat an empty filter as "accept all", and I need to confirm that in `TDeviceLists`. If they don't, the no-package path would regress, and that path has to stay exactly as it is.

To build the filter I open the package with `OpenedPackage` from the CLI's firmware package code. It reports trouble through a failure string, and I turn that into "search: " plus the message. I also refuse a package whose manager reports a format version above 1, with a message that names the file, its version, and that only versions up to 1 are supported. This mirrors the limit the update path works to. The filter lambda captures `package.Manager().FilterIds()` by value, not the package itself. `OpenedPackage` is local to the `if` block and goes away before the search runs, so capturing a reference would dangle. The lambda sets `accept` from `PackageAllowsId(ids, id)`, which I take from the update window header so the rule matches the window's. The second argument, probably the version, is ignored, since the window offers controllers by id code.

All package work happens before `ctx.Link()` is called. A missing or broken package, or an unsupported version, therefore fails without touching the serial port or the network, and without pausing the protocol. The empty-result message gets a " for <package>" fragment, so a user can tell "nothing on the bus" apart from "nothing this package fits".

The option is registered as `--package`, with help saying it lists only the controllers a .QIP or .QII package is for. I also extend the command's long description to explain the filtering and how it relates to the update window. The exit status rule stays the same: 1 when the filtered list is empty. The ordering of the existing options and the `--nodes` validation do not change.

Tests should cover these cases. First, use the simulator with two controllers of different id codes, which its k-th address and k-th UDP endpoint units now allow, and check that `--package` lists only the one the package admits, on both serial and UDP. Second, a package that admits none of them should give exit status 1 and the message containing " for " and the path. Third, a nonexistent or corrupt package should fail before any link is opened. Fourth, a version-2 package should be refused with the version text. Finally, a run without `--package` should print the same lines as before.